When the boat stops, both layline time labels should keep their own last figure. Today the starboard label shows the port layline's time instead, so a stationary helmsman reads a wrong time to the starboard layline.

In RefreshWaypoint the layline lambda runs once for starboard and then once for port. Each run writes the shared member fTimeToLayline and then sets its own time label from it. When fSpeedOverGround is not above zero, the lambda skips recomputing the time but still sets the caption from fTimeToLayline. That member still holds the port value from the previous refresh, because port runs last. So the starboard label gets overwritten with the port time, and the port label only looks right by accident.

The simplest fix is to return early at a standstill, before the caption is touched, so each label keeps what it last showed. The alternative is a second member, one per layline, but that would change the member's meaning, and the port figure still has to go out through fTimeToLayline. The distance caption is still set before the return, since it does not depend on speed. A test should stop the boat after a moving refresh and check that both time labels keep their earlier captions.